When an upload fails, the user sees only a bare error. Worse, the last-upload window can still pop up afterwards with an older link over the error. A failed screen capture should be offered for saving to disk, like a network outage is. A refused sign-in should prompt a new sign-in. The last-upload window should appear only when the round actually succeeded.

Today startUploads wires NetworkExchange::error straight to showErrorWidget, so every failure ends in a plain error window. The temporary capture is lost, and nothing tells the user that the stored token is no longer accepted. showLastUploadPage checks only the show_last_upload setting. A round that failed or was cancelled can therefore still show the last-upload window with a stale link on top of the error. I'll widen the error signal to carry the offered file and whether the token was refused, and route it to a new slot, uploadFailed. That slot mirrors internetNotAvailable, sharing a small helper that shows a question dialog.

To know whether a round ended well, I'll record per round that a link arrived, hooking readyLinkAfterUpload with a lambda that sets m_roundLinked. Failures, cancels and internetNotAvailable set m_roundFailed. showLastUploadPage resets both flags and shows the window only when the round linked without failing. Uploads also should go through a helper that creates the model first, so the first upload of a run still gets collected. A test should check that this first upload ends in the last-upload window with the upload list empty.